SelectColor_RGB returns 0 both when the user cancels the colour picker and when the picker cannot open for lack of memory. Callers cannot tell the two apart. The out-of-memory case should be reported distinctly so callers can react to it instead of treating it as a cancel.

SelectColor_RGB in CKLF_8BFPluginVirtual uses the host's colour picker when colour services are there, and the platform picker otherwise, widening each byte to 16 bits by multiplying by 257. Its comment says it returns 0 when the user cancels or when there is no picker at all. It says nothing about the picker failing to show for lack of memory. That failure probably also comes back as a plain 0 today, so a caller would quietly treat it as a cancel.

I want to keep the u8 return meaning "no colour chosen" so existing callers still work, and set error 17 when the picker had no memory to show. A new return value would break every caller that tests for nonzero. The header comment needs to state this, and the implementation still needs a check that it sets that error on the memory path and leaves it unset on a cancel. A test should check both: error 17 on out of memory, and no such error on an ordinary cancel.